The audio engine's front ends still reach straight into its public fields. The main window, for example, reads the input name table and writes the input index and name itself, and checks the raw output device pointer. Each thread's life cycle is spread over several flags that can disagree. When the capture device or the sound server goes away, the window is never told. The level meter can also lose a peak raised between its reading and its decay.

I want front ends to use a narrow read-only view of the engine, with one consistent record of each thread's state. A lost device should be reported to the window, and meter readings should never drop a peak.

Today the engine header exposes almost everything. The dialog reads m_inputNames, sets m_inputIndex and copies into m_inputName directly, and it tests m_waveOut to decide whether to apply the volume. The playback thread's state is spread over four atomics: m_playThread, m_playEventExists, m_playStop and m_playRunning. Capture has the same problem with m_captureThread and m_captureRunning. StopPlayback sets one flag, signals only if another is set, polls a third, clears the second before the join and a fourth after it. Each pair of these can be caught disagreeing, and none of them says on its own whether a thread still needs joining.

I will fold each thread's flags into one CThreadStage that is driven by events: Start before the worker is spawned, Stop when leaving is requested, and Join once it is joined. It answers two different questions. Exists is true from Start until Join, which is what StartPlayback needs to avoid spawning twice. Alive tells whether the thread is still running, which is what the bounded wait on m_playEnded polls. I could have kept the flags and only tidied the order in which they are set, but the states would still be representable in contradictory ways.

Two edge cases matter. If the std::thread constructor throws, the stage has to go back to the joined state so that no phantom thread is reported. If StopPlayback runs on the playback thread itself, it applies Stop and returns without joining, as it does now. CaptureThreadExists will use Alive.

For the front ends I am adding plain const accessors: Measuring, Replaying, OutputOpen, CaptureError, LoadedCount, the frozen Recording with SavedLength, the input and output names, and so on. Writes will go through the new session object rather than through fields. Several fields turn out to be written and never needed: m_outputDevice, m_loadedChannels, m_loadedRate, m_devicePeriod and m_mixFormatValid. I will remove them, and that removal is why SetLoadedRecording drops its channels and rate parameters. Its callers need updating to match. RefillDoneBuffers currently returns a bare int32_t whose values encode what the playback loop does next. An ERefill enum with WaitAgain, StartOver and Leave makes those three outcomes explicit at the call site.

Two behaviours are new. The first is a device-lost handler, run on the capture thread as it leaves with a failure code. Like the replay-end handler, it must not wait for other threads, because the window may be in the middle of stopping capture and joining. The handler context and function are stored next to the replay-end pair. The second is a meter reading that takes the held peaks and halves them in one atomic step per channel. A separate load followed by a store probably loses a peak the producer raises in between, so a compare-and-exchange style update is the fix. ClearPeaks and plain loads cover resetting the meter and displaying its value. I am also documenting that MoveRecordingToStart leaves the recording at 0, so calling it a second time does nothing.

Tests should pin down several things. The stage transitions should cover Start, Stop and Join, and Exists and Alive should read correctly across them. A failed spawn should leave nothing marked as existing. A stop requested from the playback thread itself should return without a join. TakePeaks should keep a peak raised concurrently with the halving, and should halve exactly once per reading. MoveRecordingToStart should be idempotent. The device-lost handler should be called once, with the capture error code, when capture fails.